The journal drill can't test the agent's TCP reply path. It starts the agent with its HWN TCP port set to 0, so no test peer knows where to connect. It should run the agent on a known free loopback port so a drill can send a frame and check what the journal records for the reply. The free-port lookup now lives privately in the TCP abuse drill and should be shared.

Right now the free-port helper is a local function in the TCP abuse drill's anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that number. The journal drill writes port=0 into the agent's config, so the agent's HWN TCP listener gets no address a test could reach. I want that drill to send RBT_GetRobotAgentInfo out of turn and then check that the reply is journaled with result "ERROR", kind "reply" and the frame's trace id.

I'm making the helper a static member of CHwnTcpPeer, since the journal drill will use that support class for talking to the agent over TCP. It keeps the same body, but the socket now also gets SOCK_CLOEXEC to match the constructor. The abuse drill switches to CHwnTcpPeer::FreePort. The journal fixture takes the port before writing the config and puts it in the ini. The new test should pin down the error status record and the reply record. There is still a small window in which another process can grab the port after the socket closes, but that was true before as well.